Today the write-set limit test only covers a cluster that refuses a commit with error 1180, "wsrep_max_ws_rows exceeded". A cluster can also refuse a transaction as too large, with error 1105, "Maximum writeset size exceeded". The storage has to recover the same way in both cases: pause, then retry with smaller chunks and status groups until the write passes, and never wait forever on quit. The test should check both refusals.

The test write_set_limit_splits_chunks creates triggers on modems_data and modems_cmd. They count the rows of one statement by comparing @t with NOW(6). Past a threshold they raise SIGNAL SQLSTATE 'HY000' with MYSQL_ERRNO 1180 and the rows message, both hardcoded in the trigger text. So only the row-count form of the cluster limit is exercised. The size limit reaches the client as code 1105 with its own message. Whether the storage treats 1105 the same way as 1180 needs a look in the error classification. If it does not, that code has to change too, and this test is what will show it.

Copying the whole test for the second error would duplicate a lot of setup. I would rather turn it into a data-driven test: a _data function with two rows, "rows" (1180 with the wsrep message) and "size" (1105 with the writeset message). The test fetches code and text, and the limit lambda puts them into the trigger as the %4 and %5 args. The lambda then captures by reference, because it now needs the fetched locals as well as `this`. The messages contain no single quotes, so placing them inside the quoted MESSAGE_TEXT literal is fine. The rest of the test should stay the same for both rows, with the same thresholds of 7 and 3. That pins down that each error leads to smaller chunks and a bounded quit.